The shell dialog tests still open real group tables on disk. That ties them to the table code, so they are slower and can break when only the tables change. These tests should run against tables kept in memory. The tables themselves stay covered by their own tests.

Right now the test fixture sets up a temporary settings store and installs a recording prompter, a help service and scripted dialogs. Anything in the shell that opens a group's tables, though, still gets the real implementation. So these tests exercise the tables too, which is not their job. The real tables are already tested in doc_multiuser_test.cpp. I want the fixture to install a factory through setGroupTablesFactory that returns FakeTables from view_fakes.h. The fakes are backed by the fixture's own vector of FakeReservation rows and a string log, so a test can seed rows and inspect what the shell did.

The lambda captures this, so the factory has to be cleared in TearDown with an empty function. Otherwise a later test would call into a destroyed fixture. I register it first in SetUp so nothing constructed afterwards can reach the real tables. I also need to include app/GroupTables.h. It is worth checking that each test starts with an empty shellRows and shellLog.